The drawing-file reader keeps its own private routine for emptying the eight object tables of a document. The document module empties the same tables in its own function, listing them in a different order. Two copies can drift apart, and a shared routine would clash by name with the private one. The reader should use one shared way of emptying the tables, without touching the action log. The file should also be brought in line with the project's formatting: 100-column lines and one statement per case label. Behaviour and all messages must stay exactly as they are.

Today `ParseDrawing` starts by calling an `EmptyTables` that lives in this file's anonymous namespace. It clears `Points`, `TracePoints`, `Segments`, `Lines`, `TraceLines`, `Planes`, `Circles` and `Arcs`, in file order, and leaves the document's action log alone. That last point matters: the reader empties the document, validates every record, and only then copies records in. Emptying the log as well would be wrong for a load. Meanwhile `ClearTables` in the document module clears the same eight tables in a scrambled order and then clears `ActionLog`. So there are two hand-written lists of the same tables, and nothing keeps them in step when a table is added or renamed.

I'm moving the table-only emptying into the document module as a public `EmptyTables` and declaring it next to `ResetDocument` and `ClearTables`. `ClearTables` then becomes `EmptyTables` plus clearing the log. I considered having the reader call `ClearTables` directly, but that would also wipe the log, which changes behaviour. Keeping the local copy would also not work once the public declaration exists. Probably both would be visible at the unqualified call in `ParseDrawing`, and the call would be ambiguous. So the private helper in this file goes away, and the call site stays as it is, now reaching the shared function. I need to confirm this file already includes the document header; it uses `Document` and its tables, so it almost certainly does.

The rest of the work here is formatting only. The `kTables` initializer goes to one entry per line. The `ErrnoText` switch and the long `CheckRecords` chain are rewrapped to 100 columns. The string concatenations in the count and size errors are re-indented, as is the temp-name expression in `WriteDrawingFile`. I have to be careful that rewrapping never splits or alters a literal. The Czech messages, such as "soubor končí předčasně, chybí v něm počty objektů" and the "počet … je …, musí být od 0 do …" text, must come out byte-for-byte the same. The template arguments to `CheckRecords` must also be unchanged: 50 for points and lines, 25 for segments, and 20 for planes, circles and arcs. The same pass touches other files in the same spirit, including the `LastName`/`DropLast` switches, test helpers, and the `offsetof` assertions.

On edge cases, the order in which the tables are cleared doesn't matter for correctness, since each `Clear` is independent. I'll still write the shared function in file order so it reads like `kTables`. A failed parse still leaves the document with all eight tables empty and the log untouched, as it does now. The `if (!problem)` chain still stops at the first bad table. The empty-table state before validation stays the same.

Beyond this file, `ClearTables` must keep clearing the log after the refactor, or delete-all would silently keep stale undo entries. Any other caller that open-coded table emptying probably could now use `EmptyTables`, though I'll check that rather than assume. The header comment for the new function should make clear that it touches the counters only, not the log.

For tests, I'd pin down that `ParseDrawing` on a truncated or over-long buffer returns the same message text as before and leaves every table empty. A valid file should round-trip through `SerializeDrawing` and `ParseDrawing`. `ClearTables` should empty both the tables and the action log, while `EmptyTables` alone should leave a non-empty log intact.